The scanner host keeps one set of state for the whole process, so it does not belong to the scanner object that uses it. When a scanner object is released while its driver is still loaded, the open device and the driver code stay behind until something shuts the host down by hand. The record of why a driver failed to load is also process-wide, and callers have to clear it themselves or they may see a failure from an earlier walk. The tick source used for polling is a process-wide setting too. Each scanner should own its host, releasing the scanner should close the device and unload the driver, and a reported load failure should come from the latest enumeration only.

The host today lives in a file-scope HostState guarded by hostMutex. Everything goes through free functions on that one object: SEHost_Init takes a path pointer, and SEHost_EnumerateDevices, SEHost_SelectDevice, SE_Command, SEHost_Shutdown and the rest all read or write it. Because of that, the device tests have to call SEHost_Shutdown in TearDown. The polling test installs its ManualClock through SetToolboxClock and has to put back nullptr at the end. QuorvaneScanner::loadDriver calls SE_ClearLoadFailure before init and reads SE_LastLoadFailure afterwards. If a caller forgets that clearing step, it can be handed a failure from an earlier walk.

The cause is that the host's lifetime is tied to the process and not to whoever uses it. I want to turn the state into a class, SEHost. It will hold the session, the device table (a vector reserved to SE_HOST_MAX_DEVICES), the callback block, the hooks, a tick clock and the last load failure. Its destructor calls shutdown, so releasing it closes any open device and lets the driver code go. I could keep the globals and add a scope guard that calls shutdown, but the state would still be shared and the tests would still need reset discipline, so I won't do that. The mutex is the one exception and stays process-wide, renamed driverMutex, because every host talks to the same driver. lock() hands out a unique_lock on it, and loadDriver holds that lock.

Some behaviour has to carry over exactly. A second init on a live session answers 1 and opens nothing new, even with a missing folder, and after shutdown the same missing folder gives 0. Commands after shutdown answer SE_HOST_SESSION_NOT_OPEN and set status to 0. Enumeration without a session returns 0 at once. Selecting an index out of range gives SE_HOST_BAD_INDEX. Enumerating again, in the same session or after a restart, must give a byte-identical table through devices().data(). The device ordering helpers can stay free, as can pure helpers like SEHost_CombinePercentages and SEHost_HighestDepth. Within the test fixture, host has to be declared after folder so it shuts down before the folder is removed.

The load failure should be reset at the start of each enumeration and returned as an optional. That way a bundle mended in place, loaded on the next walk, leaves nothing stale behind. The clock becomes a per-host TickClock, set with setTickClock and defaulting to steadyTickClock, so no test has to undo a global.

Other code has to follow. QuorvaneScanner owns a unique_ptr to SEHost and needs an out-of-line destructor, probably because the header only forward-declares the type. loadDriver switches to host_->init, enumerateDevices and lastLoadFailure. readSourceFrame takes the host, and the typed getCapability takes a pointer instead of an address() cast. The scanner test TearDown must guard against a null scanner, and it reaches commands through scanner->host(). Any other caller of the old free functions still needs a look.

The tests should pin down several things. A bundle "0NoEntry" with no SE_main entry must be reported with exactly that path and the reason "the driver's code has no entry point SE_main", while the walk still goes on to FakeAlpha. After its code is replaced, the next walk starts at "0NoEntry", still lists one entry, and reports no failure. Resetting a loaded scanner must leave a trace of just "close" and unmap the driver code. The polling test must count six TEST_READY calls over 300 ticks on its own clock.